Newer programs, such as the Julian-calendar date conversion, need a way to fail with a single line on standard error that names what failed and where, with no blank line before it and exit status 1. Today there is no such stop. The existing stops either print a leading blank line or put their text on standard output.

Today `finish` handles three kinds of stop. A Message goes to standard output. A Plain stop prints the fixed text. An Error writes a blank line and then its report to standard error, with status 1. Before any of that, if closing files at exit returned a write error and the stop is not an Error, it prints that write error and returns 1. None of these fits a one-line diagnostic such as "no such date in the Julian calendar: year …". Error puts a newline in front of the text, and Message goes to stdout. So I am adding a Failure kind and a `fail_line` that throws it. In `finish`, Failure writes the text, then a newline, then returns 1. It also joins Error in being exempt from the write-error override, so the real failure line is never replaced.

`exit_status` has to count Failure as 1, and the text is stored without its line break. Tests should check that `calendar_to_jd` on a date that does not exist throws Failure. The text should start with the expected prefix and hold no newline, and the exit status should be 1. A harness mode should also show records and console output being flushed before the line appears.